The words the assembly session shows the user are written out inline wherever they are set: the placement file field, the parts-per-face field, the "New part !" box and the calibration fit report box. The same texts appear in more than one place, including the member defaults in the header. That makes them easy to let drift apart and hard to check without driving a whole session. I want each of these texts, and the titles, buttons and icons of the two boxes, worded once in a single place. Every field and box should still read exactly as it does now.

Today `AssemblySession` builds its display strings in place. `loadPlacementFile` picks one of three texts with a nested conditional: "no pkp loaded" when there is no path, "N parts loaded" when the loaded table has parts, and "no parts found" otherwise. `clearFaceList` writes "0 parts/face", and `RebuildFaceList` writes the face count followed by " parts/face". `calibrationOutcome` assembles a `UserMessage` titled "Calibration" with an Ok button and an Information icon. `newPartNotice` concatenates "New part !\n\nItem# ", the item number, the value and the package into a box titled "Placement" with an Ok button and no icon. The header repeats "no pkp loaded" and "none" as member initializers. No single spot owns the wording, so a change to one message means hunting through the session.

I'll move the wording into a small session texts header of free functions and constants. `PkpText` will take a part count, `PartsPerFaceText` a face count, `NewPartNotice` the item number, value and package, and `FitReport` the already formatted fit text. The two "before a file" states become the constants `kNoPkpLoaded` and `kNoFaceYet`, which the header initializers will use, and `loadPlacementFile` will use `kNoPkpLoaded`. I'd rather not make these private helpers on the session, because free functions can be tested on their own without building a session or a part table. The conversion from `DisplayUtf8` stays at the call site, so the texts module only deals in plain UTF-8 strings.

The delicate case is the placement field. With a path, the choice between "parts loaded" and "no parts found" now happens inside `PkpText`, so that function has to send a count of 0 to "no parts found" and any positive count to "N parts loaded". The no-path branch stays in the session and uses the constant. `partCount()` is passed as an int, so I probably need to check its return type for a narrowing conversion. Both the session source and the header need the new include, and the new file has to be added to the build, which still needs a look.

Tests should pin the exact strings: "no parts found" for zero, "3 parts loaded" for three, and "0 parts/face" and "N parts/face" for the face counts. For the new-part notice, the full body with its blank line and the ", " separator, plus the "Placement" title, the Ok button and no icon. For the fit report, the text passed through unchanged, the "Calibration" title, the Ok button and the Information icon.